The collections window is too cramped for large figures. Its amount boxes cannot show the largest amount the program accepts ($999,999,999.99), and some long total labels do not fit on one line. The date box should behave like the program's other date entry. Quick Find on the contributors tab has three faults. It misses names typed without accents: "lefe" does not find Lefèvre. It highlights two rows, so it is unclear which one Enter will open. When nothing matches, Enter still tries to open a contributor; it should beep and leave the typed text ready to be typed over.

The window is laid out in twips from fixed coordinates: a 6495-wide form, a 6375-wide tab control, and grids and a panel 6135 wide. The loose-offering tab builds a FundLinesView of 15 lines in two columns, with 2000 and 900 as its last two sizes. I take these to be the label width and the amount width, so 900 is probably what truncates a nine-digit amount with cents. My plan is to give the amount room by narrowing the label side to 1750 and widening the amount side to 1450. That makes the whole window 500 twips wider. I'll keep that 500 in one named constant and add it to every width and right-aligned x coordinate in the window: the form, the tab control, fgContrib, picCont, fgTotals, the Notation frame and its text box, and the Add Fund, Print and Done buttons. A single constant keeps the original designed numbers readable. Resize_Rule().SetDesigned(size()) runs after the resize, so the resize rules pick up the new designed size without further work.

The collection date is a plain QDateEdit with a calendar popup and ShortDateFormat set by hand. The collection-set dialog is moving to the shared QvDateBox, so I'll switch dpColDate here as well and drop the two setup calls. The dateChanged connection to Set_Caption has to name the new class's signal. I need to confirm that QvDateBox really emits dateChanged with a signature Set_Caption can accept, and that anything in this file that reads or sets the date still compiles against the new type.

Quick Find fills column 4 with r.name.toUpper() and compares it with startsWith against the typed text. An accented name therefore only matches when it is typed with the same accent. I'll build column 4 with the accent-folding key function from shell/TypedInput.h and put the typed text through the same function before comparing. Both sides then fold the same way, and the match stays case-insensitive as long as that function also uppercases. I need to check that it does. The numeric branch, which compares column 2 as an envelope number, stays as it is.

Select_Row currently calls Select(max(r - 1, 1), r), which highlights the row above the match as well. The user cannot tell which row is "the" match, so I'll select r to r only. The scroll-only-when-hidden logic that follows is untouched.

In the eventFilter, Enter on txtQuick goes straight to Select_Contributor. I'll guard it on fgContrib->RowSel() <= 1. Row 0 is the header, so no real contributor row is selected, and in that case the program calls Messages::Beep() and selects all of txtQuick. This relies on RowSel staying at 1 or lower when nothing has been found. I should check how Select and the initial state set it, especially after a search that previously matched and then stopped matching. Quick_Find only calls Select_Row when found > 0, so a stale selection could survive; that needs a look.

For the totals grid, I'll capture the row index that AddItem returns and call SetRowHeightLines(r, 2) when the TotalRow has doubleHeight set. I need to confirm that AddItem returns the new row index and that the flag exists on TotalRow. Tests should pin down these behaviours. An accent-free prefix must find an accented name. Only the matching row may be selected. Enter with no match must beep, select the text and open nothing. A nine-digit amount with cents must show in full in a loose-offering line. A double-height total row must be two lines tall.